Making an output, such as the PDF report, builds all of its bytes in memory before any of them are written. A long report cannot show progress, and the user cannot stop it partway. Outputs should be written to the file as they are made, report progress page by page, and let the user stop. A stopped or failed output must leave any existing file untouched, and a stop must not be reported to the user as a problem.

At present an OutputMaker takes the ResultsSet and returns an optional string. writeFromResults reports outputNotMade when it gets nullopt, and otherwise hands the bytes to writeWholeFile. Because of this the whole PDF exists in memory, through a QBuffer, before anything reaches the disk. There is no point at which to tell progress or to stop. I will change the maker so it streams into a WholeFileSink and returns how it ended: Made, Stopped or Failed. writeWholeFile then only keeps the file when the maker says Made, so Stopped and Failed both leave the old file in place.

OutputRun gets a stopped flag, because a stop by the user should add no problem while Failed still adds outputNotMade. Keeping a plain bool return would merge those two cases, which is why I use an enum. The header only needs a forward declaration of WholeFileSink.

The PDF side needs a QIODevice that wraps the sink. It has to keep the sink's exceptions and rethrow them after drawing, so that none of them passes through Qt's code. Progress should also count the extra triangle-list pages in the total.

Tests should pin down that progress is told once per page, in order. They should also check that stopping at page three leaves the previous file and no problem. Finally, they should check that Failed, and a font problem from the renderer, each add their message.